The CAN monitor's model and drawing types — the capture model, the CAN link, the picture painter and the panel widget — sit in the global namespace. The rest of the project's core code, such as DeviceSession, lives in namespace k57. These types should follow that convention so they do not clutter the global scope or collide with other names. Callers and tests should use the qualified names.

The header declares CanPanel at global scope, next to the Qt forward declarations. TCanMonitorForm holds a CanCapture, a unique_ptr<CanLink> and a CanPanel*, all unqualified. DeviceSession is already written as k57::DeviceSession, so the CAN pieces are the odd ones out. I wrap CanPanel in namespace k57 and leave TCanMonitorForm global. The form is the dialog other code opens, and moving it would spread the change across every caller. Inside the form I qualify capture(), link_, capture_ and Panel1 with k57::. I could add using-declarations in the header instead, but that would pull the names back into every includer's global scope and defeat the point.

CanCapture, CanLink and CanPicture are probably declared in another header that now wraps them in k57 too. That needs checking. CanRecord is still used unqualified in the source and tests, so I need to confirm where it is declared. The source file defines the members as k57::CanPanel::CanPanel and k57::CanPanel::paintEvent, and it qualifies CanPicture and the CanLink::kBitRates and kDefaultBitRate uses. The benchmark and unit tests need their references qualified as well. No behaviour changes, so the existing picture and form tests building and passing with only their names qualified is the check.